Exporting a component to text for the session writes every property value as it stands. That includes components the user or host has marked private, such as password edits and components masked for this run. The exported text therefore carries values the rest of the session deliberately hides, for example in the inspector. We want the text export to write a fixed mask in place of the values of private components, so the exported session stays consistent with what the inspector shows. Event handler names and the structure of the export should stay as they are.

Right now ComponentToText builds a TextWriter and walks the component tree. Each non-default property becomes a Line. A TStrings property becomes a parenthesised block with one quoted line per entry. Nothing asks whether a value should be hidden. The writer also never keeps track of which component it is on while it writes the properties of sub-objects. That matters here because privacy is decided per component, while a property can belong to a nested persistent object.

I'll add an overload of ComponentToText that takes a predicate and a mask string, and leave the existing signature forwarding to it with an empty predicate. Keeping the streaming unit free of session knowledge is the reason for the callback. The privacy rules live in the session layer, which probably wraps this call in its own helper for the inspector's export. The predicate receives the current component, the object that owns the property, and the property info. To supply the component, the writer saves and restores an FComponent field around each Component call. That way nested children get their own context, and the parent's context comes back after the children are written.

Edge cases drive most of the code. Method properties are left alone, so event handler names still stream normally. Default and unchanged values are skipped before any masking, because masking them would change the structure of the export. A non-empty string list collapses to a single quoted mask line, closed on the same line, instead of one line per entry. An empty list, or one equal to the default, is still omitted, as it is today. When no predicate is given the output must match the current output exactly. Tests should cover that unchanged output, a masked string property, a masked list rendered as one line, an unmasked method on a masked component, and a nested child's mask decision being made with the child as the component.